When a name lookup hangs, everything that asks for that name waits on it forever. Callers that give up, such as a wait that passes its deadline or is stopped, or a transfer that times out, is aborted or is cancelled, still leave their callbacks queued, so the queue only grows. No new lookup is ever tried for that name. I want callers that give up to leave the queue at once. After a lookup has been out too long, another should be tried, within per-address and per-process limits. Answers that arrive late must never overwrite a newer one. Hung name servers should not leak memory or block a host for good.

Today `resolve` puts the callback on the `_waiting` vector. If `_inFlight` is already set it simply returns, trusting the current lookup to answer everyone. `_land` always clears `_inFlight` and swaps out the whole queue, so a lookup thread that never returns leaves the flag set and the queue held for good. `resolveAndWait` returns `std::nullopt` at its deadline or stop, but its callback stays queued. The HTTP engine's transfers do the same when they end. There is no handle for taking a waiter back out. And because `_inFlight` stays true, no second lookup ever starts for that host, however long the first has hung.

I'll make `resolve` return a ticket and keep waiters in a map keyed by it. A new `leave(ticket)` removes one waiter. It moves the callback into a local declared before the lock guard, so the callback is destroyed after the lock is released. `resolveAndWait` calls `leave` when it gives up. The transfer keeps its ticket and leaves in `detach`. Both the cached path and the fixed-answer path return `kNoTicket`. So does a failure to start the thread, since everyone queued has already been answered by then.

For hangs, I record `_flightStartedAt` and give each lookup a flight number. If a caller arrives while a flight has been out past `kStuckAfter`, a new flight starts and becomes the current one, unless the address already has `kMaxLookupsPerAddress` lookups out or the process-wide count has reached `kMaxLookupsInProcess`. The process count is reserved with a compare-exchange loop, so two threads cannot both claim the last slot. The per-address check runs first, so nothing is reserved when the address is already full. The first lookup after a flight ends always starts and is counted without checking the process limit. I accept that, because only the current flight ending clears `_inFlight`, so at most `kMaxLookupsPerAddress - 1` replaced ones can still be out.

An obvious alternative is to just give the stuck lookup a timeout. That doesn't work, because the resolver call is blocking and cannot be interrupted, so the thread stays out either way. Counting threads that are out is the honest measure.

`_land` now takes the flight number. It always decrements both counters. Only the current flight clears `_inFlight` and answers the queue whatever it found. A replaced flight answers the queue only with a success, and only if its flight number is above `_cachedFlight`. That way its failure, which is older news than the current lookup, doesn't fail callers still waiting on the newer one. A late success from an old flight also can't overwrite a cache filled by a newer one. The thread-start failure path passes its flight through `_land` as well, so the counters stay balanced. Replaced and bounded cases each log a warning through its own `LogLimiter`, because every caller of a hanging name would otherwise repeat the same line.

Tests should use a held name server whose lookups each wait for an explicit answer. They should pin down several things:
- waiters that give up leave the queue (`waitingForTests` returns to zero);
- a stuck lookup is replaced only after its limit;
- the per-address and per-process bounds hold (`lookupsOutForTests`, `lookupsOutInProcessForTests`);
- a replaced lookup's failure does not answer the queue, while its newer success does;
- an older success never overwrites a newer cached answer.

On the HTTP side, transfers that end by limit, abort or cancel must leave the queue, share the one lookup, and let the next transfer through once the server answers.